Some test assertions run past the project's line-length limit, and some single-statement `if`/`else` bodies in tests have no braces. Both go against the formatting rules. The tests should follow the project style so the formatter and reviewers stop flagging them. Test behaviour must not change.

The `WithoutThePluginIsFatal` test checks two things. It checks that `OnRouterStarted(nullptr)` returns `TQERR_COMMON_EXITCODE_FATAL`. It also checks that the fatal line is logged, using a single `EXPECT_TRUE(logged({...}))` call that puts both expected fragments on one long line. That line is probably over the column limit the formatter enforces. I will wrap the initializer list so the second fragment goes on its own line, aligned under the first. The fragment text stays character for character the same, including the "Functiom" spelling. The test matches against the exact logged message, so correcting the spelling would make the test fail.

The same cleanup probably needs to happen in the other test files. Long `logged(...)` calls should be wrapped in the same way. Bare `if` and `if/else` bodies should get braces. Nothing here changes what the tests assert. The way to verify it is that the suite passes exactly as it did before and the formatter check no longer reports anything.